The store benchmarks no longer fit the store's interface. The Going writer, the probe, the resume load and the save at close now need to be told which desk they serve, and the desk's lock needs the desk's name, but the benchmarks still build these with no desk or with the implicit current desk. In the PostgreSQL cases, the benchmarks hold the desk's lock and its kept connection for the whole run. The timed writes and reads should work as that held desk, just as the program does. In the SQLite cases, they should work as the desk named in the settings.

At present, `UseEngine` creates the PostgreSQL lock as `std::make_unique<store::InstanceLock>()` with no argument and then calls `Acquire`. Every case then reaches the store in the old way. `Fill`, `BM_WriteThroughAdded` and `BM_WriteThroughHandled` default-construct `store::GoingWriter`. `BM_SaveAtClose`, `BM_SaveAtCloseIntoEmpty` and `BM_LoadAtResume` pass `store::CurrentDesk()` to `SaveGoing` and `LoadGoing`. The store now takes a desk access value for each of these, as the tests in other files already do, and the lock is built from a desk name. So this file has to follow that interface.

The main question is which desk access each case should use. In the PostgreSQL cases the benchmark owns `DeskLock`, and the program works through the lock's kept connection while it holds it. A benchmark that opened the desk by name beside a held lock would measure a different path from the one the program takes. It might also compete with the lock's own connection, though I would still need to check how the store behaves there. In the SQLite cases there is no lock, so the desk by name from `platform::CurrentSettings().deskName` is right. I want a single small helper, `Desk()`, in the anonymous state next to `DeskLock`. It returns an access built on `*DeskLock` when the lock exists, and one built from the settings' desk name otherwise. Each case then calls `Desk()` and does not repeat that choice. The lock is constructed with the same settings name, so both branches name the same desk.

Another approach the code suggests is to give each benchmark a lock-aware branch of its own, or to pass the access through `UseEngine`'s return value. Both spread the engine check across six functions. `DeskLock` is already file-level state that the cases share, so keying the helper on it is the smallest correct step.

One edge case is the lifetime of the access. `BM_WriteThroughHandled` builds its writer once before the loop with `Desk()`, so the lock has to outlive that writer. That holds as long as `DeskLock` is only reset between cases, which I should confirm in the teardown. If `Acquire` does not return `Held`, the case is skipped. I still need to check whether `DeskLock` stays non-null after that, because a later `Desk()` would then build on a lock that is not held. The `Exec` helper keeps its own connection for `DELETE FROM "Going"`, which runs outside the timed region in `BM_SaveAtCloseIntoEmpty`. That stays as it is.

These are benchmarks and not assertions, so the check is that every case runs on both engines without hitting its `SkipWithError` paths. In particular, `BM_LoadAtResume` should still read back exactly `rows` links after `Fill`. That shows the writer and the loader are working on the same desk through the same access. It is also worth comparing the PostgreSQL timings with earlier runs, because routing through the kept connection may change them.